Several UI files each carry their own copy of the Japanese font fallback lists and of the UTF-8-to-QString helper. The sheet printing code is one of them. These copies drift apart over time. The sheet's Mincho face and its text conversion should come from one shared place, so every window and printout resolves the same faces.

Right now `sheetFont` builds its own QFont when the name equals `kSheetFontName`. It sets families to ＭＳ 明朝, MS Mincho, IPAMincho, IPA明朝 and Noto Serif CJK JP. Any other name goes through a file-local `qText`, which wraps `QString::fromUtf8`. The other windows have the same problem: the runner detail panels, the sheet line label and the exports window each keep their own gothic list, and the entries already differ. I'm moving these fonts into the shared platform fonts module as `fixedMinchoFont` and `fixedGothicFont`, next to `minchoFont`. The UTF-8 helper moves into the shared text header as `ui::qText`. Here, `sheetFont` returns `fixedMinchoFont()` early for the sheet name. Otherwise it sets the family from `qText(name)` as it does today.

`fixedMinchoFont` keeps the same five families in the same order, with no size, hint or pitch set. The printed sheet should therefore resolve the same face. A test should check that `sheetFont(kSheetFontName)` reports those families. It should also check that an arbitrary UTF-8 name, including non-ASCII, round-trips into `family()`. The file now needs the fonts and text headers included. The `qText` used here probably resolves to the shared one through the ui namespace, but I still need to check that.